The "Start here" initial hint above the exercise controls has an arrow that is meant to point at the first control button (New question, or Start). Today it is placed at a fixed offset from the control-button strip. Depending on the window size, the arrow's tip can miss the button: it stops short of it or lands beside it. The arrow should visibly end on that first button, a little inside its top edge and centred on it, both at the smallest window and at a large one. A first-time user needs to see at once which button to press.

Right now UpdateLayout finishes by calling adjustSize on Layout_InstructionsHere. It then moves the hint to x = ControlButtons->width()/2 - 41 and y = ControlButtons->y() minus the hint's height plus 20. Those constants assume a particular arrow picture, a particular label alignment and a button that sits under the strip's midpoint. None of that holds as the form resizes, the button strip rearranges, or the first button changes width. So the tip drifts off New question. The position is computed from the strip rather than from the button the arrow is supposed to reach.

I want to place the hint by where its ink actually is. I'll move the placement into its own method, PlaceInstructionsHint, and call it from UpdateLayout. It activates the hint's layout so Image_Arrow has its real position inside the hint. It then asks a helper, ArrowTipIn, for the tip of the arrow picture. The tip is the lowest row with opaque pixels, averaged horizontally. It is mapped through the label's alignment and contents rect and the pixmap's device pixel ratio, so it comes out in label coordinates. The goal point is the first button's horizontal centre, mapped into Layout_Main, a sixth of the button's height below its top edge. That way the tip overlaps the button instead of just grazing it. Moving the hint by the goal minus the arrow's position minus the tip lands the ink on the goal.

I could tune the magic numbers again, but that only fixes one size and one picture. I could also use ControlButtons' centre, but that isn't where the first button is. Measuring the pixmap costs a little per layout, and it survives asset and DPI changes. If ControlButtons->Button(0) returns nothing, or the label has no pixmap, I keep the old fixed-offset placement as a fallback. That avoids leaving the hint stranded at the origin.

The test should render the arrow label the way it paints and collect pixels with alpha above 128, in Layout_Main coordinates. It takes the lowest one as the tip and expects it inside Button(0)'s rectangle. That checks the real painted result rather than re-using ArrowTipIn. It needs a real shown form: WA_DontShowOnScreen, Layout_Main enabled, language texts loaded, and initial hints visible. The kernel's settings callback has to trigger UpdateWorkareaGUI. It runs at 972×579 and 1280×736, processing events after each resize. Before measuring, it asserts that both Layout_InstructionsHere and Layout_ExOptionsHere are visible. It needs uCtrlSkinBtnIcon's header in the test file.

The toolbar's help rings have a similar fixed-offset problem, so I'm giving those topics their own placers too. The progress text's ring goes just past the label's right edge, and the lesson caption's ring sits on its chevron. They get their own test alongside this one.